The check that rejects string literals a PO file cannot hold picks its message through a chained conditional expression that is hard to read and format. It should read plainly so the order of the checks is obvious, with behaviour unchanged.

The loop over key, text and plural skips missing or non-literal arguments. For the rest it picks a problem text through a three-level ternary: an escape above \xFF first, then an embedded NUL byte, then text that is not valid UTF-8, and otherwise nullptr. When a problem is found, it warns and skips the call. The logic is fine, but the nested ternary relies on alignment to stay readable, and the middle conditions run into very long lines. The same long-line cleanup probably applies elsewhere in the project.

I want to start problem at nullptr and set it in an if / else-if chain. I keep the same order of checks, so an argument with several faults still reports the escape first, then the NUL byte. The warn call and its wording stay as they are. A lookup table would hide the precedence, so I won't use one. Existing tests for each of the three messages, and for a clean literal passing, should keep passing without edits.